The tips loaded from the shipped tips file include some about features the program does not have yet: issuing a cash receipt from an invoice via "Další...", automatic synchronization with the web account, and the program offering to send a reminder when its day comes. A user who follows such a tip finds nothing there. Tips that speak of a missing feature should stay hidden, whatever their wording, and should come back on their own once the feature exists.

Nacist_tipy reads tips.xml, fills in each tip's pages, and pushes every parsed tip into registr.tipy with no check. The tips file was probably written ahead of the features, so three kinds of tip point at things that are not there. I could delete them from the XML, but they are correct for the program that will exist later. I would rather keep the text and filter when loading. The filter is a small table in an anonymous namespace. Each entry holds a word the tips use for the feature and a flag saying whether the feature exists. I match on word stems ("synchroniz", "upomínk") rather than whole sentences, because Czech inflection and informal rewording would slip past an exact phrase. The match is case-insensitive and decoded with QString::fromUtf8, since the words contain diacritics. A public Tip_k_zobrazeni exposes the check so that tests can use it, and the header comment explains the behaviour.

The risk is catching a tip that only mentions a stem in passing, so the stems need to stay specific. The test writes a temporary tips.xml with one tip for each missing feature, in different wording, plus an ordinary F9 tip. It asserts that only the F9 tip survives. It also loads the shipped tips and checks that the list is not empty, that every tip passes Tip_k_zobrazeni, and that no tip contains any of the three words.